When the very first language a player picks cannot be read (say the German file is missing), English is never loaded. Nothing is left to fall back on, and texts come out empty. English should always be in place after the first attempt to load a language, even one that fails.

Today loadLanguageFile reads the requested file first and returns false as soon as that read fails. English is filled into _english in only two places: when the code itself is "en", or after a non-English file has loaded successfully. So if the first language asked for is missing, empty or not a table, the function returns early. _english stays empty and the fallback never exists. I move the English read to the top of the function, ahead of the requested file, so it happens whatever the outcome. It runs only while _english is empty and the code is not "en". For "en" itself, the normal path already assigns the table.

If English cannot be read either, the "no English texts" log line still fires, now at the top. The header comments on loadLanguageFile and _english should describe the new timing. A test should remove the German file and call setLanguage("german"). It should check that the call returns false, that the code reports "en", that getText("play") gives "Play", and that no "no English texts" line is logged. How setLanguage reaches "en" probably deserves a look.